The calendar document is only a flat sequence of styled characters with CR line breaks. Code that wants to show or edit it page by page, as paragraphs of same-style text, has no way to get it in that form. It also cannot turn such paragraphs back into a document.

I want a lossless conversion in both directions. A break should behave as if Enter were typed there, so the markup stays the same.

Today the document is a vector of characters, each carrying a char, a char_style and a paragraph_alignment. CR characters mark paragraph boundaries. The only structural helpers are paragraph_begin and paragraph_end, which find the bounds around a position. I'll add paragraphs_of, which walks the document once. It takes each paragraph's alignment from the first character in it, the break character included. It starts a new run whenever the style changes, and it leaves breaks out of runs. It always yields at least one paragraph, so an empty document or a trailing CR gives an empty last paragraph. The test file's local helper document_of has to be renamed, probably to document_from_runs, so the new public name doesn't clash.

The reverse direction, document_of, is the subtle part, because break characters carry a style and an alignment that the paragraphs don't store. I'll style each break like the character before it and give it the alignment of the paragraph it ends. That matches what typing Enter does, and it keeps PreobrRichEdit from closing and reopening a bold run across the break. Run text can still contain stray line breaks. I'll treat CRLF, a lone CR or a lone LF as a break in the current paragraph, and drop other control characters below 0x20 except tab. The tests should pin down four things: splitting into runs and alignments, a round trip giving back identical documents (including leading breaks and an empty document), a bold run crossing a break in the markup, and the handling of embedded line breaks and controls.